Modern office files such as docx, xlsx, pptx, OpenDocument files and vsdx currently fall through to the plain-text conversion. The result is a PDF of the raw zip bytes, and the source document is then deleted. These files should go to the same application that handles their older format.

The dispatch table maps extension lists to conversion operations. Excel, PowerPoint, Word and Visio each have rows that list only the legacy extensions: xls, ppt, doc/rtf/htm/html and vsd. Anything not matched, such as README or data.csv, ends up on the text path. The existing scan-cycle test even expects new.docx to reach TextFile3. The trouble is that docx, xlsx, pptx and the OpenDocument formats are zip archives, so the text conversion prints their bytes. The original file is deleted afterwards, so the document is effectively lost.

The simplest fix is to add the modern extensions to the rows that already exist. I'll cover docx, docm, dotx, odt and fodt for Word, xlsx, xlsm, ods and fods for Excel, pptx, pptm, odp and fodp for PowerPoint, and vsdx for Visio. I'll add a comment explaining why they belong there. Adding new rows or a separate dispatch step would only duplicate the application mapping. Matching seems case-insensitive, going by the XLS and JPG cases in the test, but that still needs a check. The test should stop expecting docx on the text row. It should assert each new extension, including an upper-case one like plan.ODT, reaches the right application with the same output flag its legacy sibling gets.